Running a report script over a large tree is slower than it should be. Every time a line runs, and lines inside FOR, WHILE and REPEAT loops or subroutines run thousands of times, the interpreter copies the line again and looks up its keyword again, even though the script does not change during a run. Running a line of the script by its index should do that work only once per line and reuse the result on later runs. Behaviour must stay exactly the same. Running a line from arbitrary text should keep working as it does now.

Today `RunLine` does everything, every time. It measures the line up to its CR and copies that much into a `std::string`. It skips the leading blanks of the copy and returns early for an empty line, a comment (`'`) or a label (`:`). Then it walks the whole `Keywords` table comparing prefixes, and only after that tries `DeclarationKeyword` before falling back to `ExecuteStatement`. None of this depends on run state. Yet a line in the body of a loop pays for the allocation and the table scan on every pass. For a report over thousands of persons that is a lot of repeated work that gives the same answer each time.

I want to split the work in two. The first step finds out what the line is: its statement, its declaration type or an assignment, plus the offset where the text after the keyword starts and the cut copy of the text. The second step acts on that. The result of the first step can be stored per script line, in a vector indexed like `lines_`, and filled the first time a line runs. The script is fixed for the life of the run, so the vector never needs invalidating mid-run. If its size differs from `lines_->Count()`, I reset it wholesale, which also covers the first call. A separate `RunScriptLine(index)` takes the index. `RunLine(const char*)` keeps its current meaning for text that does not come from the script: it fills a temporary record and runs it, without caching.

I could cache only the keyword match and keep copying the line each time. But the copy is part of the cost, and the handlers read from a pointer into it. So the record owns the cut text and stores `rest` as an offset rather than a pointer, and the pointer is rebuilt from the stored string on each run. The big `switch` moves into a private `Run` unchanged. The odd `If(rest - 1)`, which starts from the blank after IF, still points inside the same string.

On edge cases, I now skip the blanks before measuring and copying rather than after. That should give the same text, because `SkipBlanks` probably stops at a CR just as before; I'll confirm that. A null line from `lines_->Line` returns without touching the cache. Blank, comment and label lines get their own kind, so they are still recognised only once and then do nothing. An `Unread` kind is the default that marks a slot not yet filled, and `Run` treats it as a no-op. Because the reader lives in an anonymous namespace and takes the record type, the type has to be nameable outside the class, so I declare it in the public part of the header. The header also needs `<vector>`, the new member, `RunScriptLine` and the private `Run`.

The code that steps through the script should call `RunScriptLine` with the current index instead of handing `RunLine` a pointer. That caller still needs a look to make the switch. Otherwise nothing gains from the cache.

Tests should pin down that `RunScriptLine` and `RunLine` agree on every kind of line. That covers each keyword, IF and ELSEIF, declarations, assignments, comments, labels and blank or tab-indented lines. A loop that runs the same lines many times must produce the same output as before. An index beyond the script must do nothing, and a line with text after a CR must still read only up to the CR.